The run variables can only be dumped in full, in a fixed order. Nothing lets a caller pick out one variable by name, set it from a written value, or print just a chosen few. That makes it hard to put the driver into a given state for a check or a debugging session, and hard to show only the variables that matter. I want to be able to name a run variable, give it a value written the way the dump writes values, and learn whether the value was not understood or did not fit. I also want to print a chosen list of variables in dump format.

Today this file builds the ordered list of Variable entries from RunState and can dump any entry with dump_value. The helpers that wrap a Varying or an Area as a text variable, text_var and area_var, are templates in the anonymous namespace, so no other file can build such an entry. The only outward operation is reading. Nothing finds an entry by name, and nothing writes into one from text.

I am moving the text and area wrappers into the header as text_variable and area_variable. That way tests and other driver code can make Variables for their own fields, and the uses in run_variables just switch to the new names. The Area version must keep using assign_padded, so that assigning through it fills the area. I am also adding flag_variable to expose the local flag helper. Next comes find_variable, a plain linear search by name that returns nullptr when the name is unknown. The list holds only a few dozen entries, so a map is not worth it. I could have each caller walk run_variables itself, but that would copy the same loop into every caller.

The core is assign_variable, which returns an Assigned outcome: ok, not convertible, or out of range. It parses each kind in the form dump_value prints it. Text and Char values must be in single quotes. A Char needs exactly three characters, and the quotes are stripped before text goes through the entry's setter. A Digit takes a leading 0–9. A Flag takes any number, and nonzero means true. Int16 and Int32 parse into a long long. The value is checked against numeric_limits of the target type, and the variable is written only when it fits. A failed assignment must leave the old value in place. I keep "not convertible" and "out of range" apart so that a caller can say which one went wrong.

The number reader accepts the binary constants 1B and 0B. It allows one leading plus sign and rejects a doubled plus, then hands the rest to std::from_chars. One edge case needs care. When a string of digits is too long for long long, from_chars reports result_out_of_range. I map that to INT64_MIN or INT64_MAX, depending on the sign, and still require that all the text was read. Such a value then comes back as out of range, not as not convertible, which is the honest answer for a well-formed but huge number. A bare sign or trailing junk stays not convertible. For this I need <charconv> and <limits>.

dump_list starts a new line on sysprint and writes one name=value line per entry, using dump_value. Its output matches the full dump's value format, which means a printed value can be fed back to assign_variable. The header needs declarations for all of these and the Assigned enum. The template bodies move there too.

Tests should check several things. An Int16 given 32768 gives kOutOfRange and leaves the variable unchanged, and so does a twenty-digit number. "abc" and an unquoted text give kNotConvertible. '1B' sets a flag. A quoted single character sets a Char, while a two-character quote is rejected. Text assigned to an Area comes out blank-padded. find_variable returns nullptr for an unknown name and finds TABLE_DEF.ARG. dump_list writes a blank line and then name=value lines in the order of the list it was given.